The mail-bomb stop, the pending Hudson merge and the message buffer being worked on all live in process-wide run state, so any code can reach them and tests have to reset globals. They should belong to the mail session that owns the run's work, with the same exit behaviour as now.

Today Run carries mailBombFlag, msgbaseUpdatePending, commandKind and a shared message pointer. tossPacket sets mailBombFlag and breakFlag when the netmail limit is hit. endOfRun reads mailBombFlag to log "Mail bomb protection" and reads msgbaseUpdatePending to choose its exit code. Import, area-manager requests and toss all work through *r.message. The new-mail warning and the area-manager pages have to fall back to a local record whenever that pointer is null. All of these places except the two senders already take a MailSession, so I am moving the state there. The session gets a mailBomb bool, a msgbaseUpdatePending bool, and a message record it owns and allocates once. The pointer is const, so it is never null.

The two senders that had the null fallback will just build their own record. This is probably fine, since they fill it from scratch with clearMessage. commandKind goes away. saveAreaStatistics will take the command kind as an argument instead, which means that enum has to move next to it. breakFlag stays in Run because a signal handler writes it. The tests should pin down these points. A mail bomb sets session.mailBomb together with breakFlag. Resetting mailBomb on the session lets a second bomb get quarantined. The exit code still follows the pending merge.